Which tab a tab or group command acts on is decided by a process-wide integer flag, g_bFromTabMenu, whose values 0, 1 and 2 are magic numbers. Every component sets and clears it directly. The page-gestures class needs to record, without that global, that the drag-link menu chose the target. The other components' readers must follow the same route.

Today RunLinkDragAction, after filling the add-to-group menu, writes g_bFromTabMenu = 2. CGroups::OnAddToGroup later reads that value, clears it, and picks the drag action's address when it sees 2. The coupling goes through a bare global and an unnamed number, so any component can stomp on it, and nothing ties it to the frame that owns the tabs. The tab set now owns a CTabMenuTarget, so CPageGestures should set kDragLinkMenu on that object instead. CGroups and CPageCommands get the same treatment.

CPageGestures is built in the CMainFrame initializer list before the tab set's target can be handed over, and taking the target as a constructor reference would mean reordering members. So I give it a SetTabMenuTarget setter called from the CMainFrame constructor, and store a pointer that starts as nullptr. A private MenuTarget() goes through WiredTabMenuTarget, probably so a missing wiring is caught at use rather than silently dereferenced. A test should check that a drag-link menu makes OnAddToGroup take the drag address, and that Take clears the source afterwards.